The workbook model's interface and value types use mixed naming. Some abstract interfaces carry an "I" prefix: the formula cache, cell history, storage host, model listener, formula entry and font metrics. Some plain records carry the old "TSS" prefix: the style entry, the edge record and the edge side enum. The cell data type enum has its own older style. Code like the cell copy/paste serializer mixes all of these in one function. I want these types renamed to one consistent convention across the model, with no change in behaviour and no change to the clipboard block format.

This file serializes a cell for the clipboard and pastes it back. `WriteCell` takes the `TSSCellRec` for a cell and writes several things into the block: the style entry's format and alignment, the font fields, each border edge's style and colour, and, for formulas, the token bytes it gets from the host's formula cache. `PasteBlock` does the reverse. It rebuilds a style entry and its border edges from the bytes and asks the formula cache to paste each formula. It maps `InvalidReference` to the `kErrRef` error text and `NotSupported` to the stored text. Finally it records merged areas through the host's history before adding them. None of that logic needs to change. The only problem is the type names it has to spell out.

The rename covers the model. `IFormulaCache` becomes `FormulaEngine`, `ICellHistory` becomes `CellHistory`, `IStorageHost` becomes `StorageHost`, `IModelListener` becomes `ModelListener`, and `IFormulaEntry` becomes `FormulaHandle`. `TSSStyleEntry` becomes `StyleEntry`, `TSSEdgeRec` becomes `EdgeRec`, `TSSEdge` becomes `EdgeSide`, `TCellDataType` becomes `CellContentType`, and `platform::IFontMetrics` becomes `platform::FontMetrics`. In this file that means the style entry reference in `WriteCell`, the edge loops on both sides, the formula pointer locals, and the `PasteResult` enum qualifiers, because `PasteResult` is nested in the formula type. It also means the history pointer used for `RecordMergedAreas`.

I am deliberately keeping the accessor names. `Host().FormulaCache()` and `Host().History()` keep their names even though `FormulaCache()` now returns a `FormulaEngine*`. Renaming the accessors as well would touch every caller for no gain in this pass. The storage and style classes keep their `TSS` prefix too, including `TSSDataStorage`, `TSSCellRec`, `TSSCellStyle`, `TSSStyleCache` and the `TSSEdgeLineStyle` enum. This pass is limited to the interface-like and record types. I could use type aliases that keep the old names alive, but that leaves two spellings in the code, and the goal is one convention. So I am doing a straight rename everywhere it appears.

The rest of the project must change at the same time, or it will not compile. The storage implementation's constructor takes the host and its derived-text and formula-removal paths use the formula entry type. `TSSBookSheet` implements the host overrides for `Listener`, `History` and `FormulaCache`, and its `AutoRowHeight` uses the style entry and font metrics. `TSSCellStyle` uses the edge side in `Changed`, `ApplyChange` and `EffectiveEdgeStyle`. The declarations in the headers need the same edits. I still need to check any other readers of the clipboard block, and any code that switches on `TSSEdge` values, for leftover spellings.

There are a few edge cases to watch, even in a mechanical rename. The casts in `PasteBlock` still clamp to `haJUSTIFY`, `vaJUSTIFY` and `lsNone`, and those names are unchanged. The enumerator names `edgeRight` and `edgeBottom` stay as they are under the renamed `EdgeSide` type. I need to make sure the nested `PasteResult` enumerators are qualified through the new type name everywhere and that no stale `IFormulaCache::` qualifier is left behind. The serialized layout is unchanged: every U8 and U16 is written in the same order, so blocks copied before the rename paste the same way afterward.

The main check is that the whole project builds. Beyond that, a test should pin down that copy/paste still round-trips. Copy a range with styled cells, borders, numbers, text, a formula and a merged area, then paste it at an offset. The formula should be pasted with the column and row shift applied. A reference that goes invalid should produce the `kErrRef` text. A missing formula engine should fall back to the stored text. The merged areas should be recorded in history and restored at the new position. The bytes of the copied block should match what the same range produced before the rename.